The log table can only be reset as a whole. Following a growing log, or dropping the rows at its end, repaints and reloads everything and loses the user's place. Rows need to be removable from some point to the end, and addable at the end, without a full reset. Search matches should be visibly highlighted in the cells. Hovering a message should show it in a tool tip, shown as literal text rather than read as markup, and capped so a huge line cannot cover the screen.

Today the model offers only reload, which wraps a change in a full model reset. The DisplayRole case fetches the value through tableViewObjectValueForTableColumnRow, cuts it at kMaxShownCharacters and adds an ellipsis. There is no tool tip role and no way for a delegate to learn where the search terms fall. A reset drops selection and scroll position. That is wrong for following a log, where only new lines arrive at the end, and wrong where the tail is dropped.

So I am adding two narrower notifications beside reload. removeTail(first, change) wraps the change in beginRemoveRows from first to rowCount() - 1, with rowCount read before the change runs. appendRows(count, change) takes the current row count as the first new row and wraps the change in beginInsertRows up to first + count - 1. Both run the caller's lambda between begin and end, the same way reload does, so the controller keeps full control of how its data changes. The callers must pass a first that is less than the row count and a count of at least one. An empty range would make the begin calls invalid, so the controller probably has to guard against that. QAbstractItemModelTester in the tests should catch any misuse.

For highlighting I am adding kHighlightRole, at Qt::UserRole + 1, declared in the header. It returns highlightRangesOf applied to the text the cell actually shows. The delegate paints over the truncated string, so ranges computed on the full value would point past the ellipsis. To keep the display and the highlight in agreement, I am moving the truncation into a private shownText helper that both roles use. The tool tip is for the message column only, checked against kMessageKey, which is why the constants header is needed. It uses its own larger cap, kMaxToolTipCharacters at 4000, because the detail pane covers anything longer. Qt would read a tool tip that looks like rich text as markup, so I pass it through Qt::convertFromPlainText with normal white space, which needs QTextDocument.

Tests should pin down several things. Appending and removing the tail keep the model tester satisfied and leave earlier rows and the selection in place. Other columns return no tool tip. A message over the cap arrives truncated with an ellipsis. A message containing angle brackets appears literally. Highlight ranges line up with the shown text when that text is truncated.